Super resolution is the only method in the method table with no factory. Its entry is marked as needing special handling, but creating a super resolution instance cannot produce anything. Callers, the command-line tool and the demo pipeline need to create and run the 2x / 1.5x enlarger like every other method. That is how a receiver would restore a downsampled layer.

In the method table, every entry except RL_METHOD_SUPER_RESOLUTION points at a Make<T> factory. Content detection, rotate, crop, upsample, video filter, MIA and the rest all have one. The super resolution row keeps its log format "Create super resolution SR(%p)" and its true flag, but its factory is nullptr, so the dispatcher has nothing to build. Other parts of the project are starting to depend on the method. The tool's catalog, the test's method list and the demo pipeline's "sr" stage all expect it to be creatable. The fix is to include scale/super_resolution.h and set the factory to &Make<CSuperResolution>, the same as the neighbouring scale methods.

I keep the row's flag, the log string and the name "SuperResolution" as they are. The flag probably marks the same special handling the downsampler gets, which fits the header note that Init's flag works as the downsampler's. A test should check that creating RL_METHOD_SUPER_RESOLUTION returns a working instance. It should also check that an exact 2x I420 frame succeeds. With the enhanced option, a coefficient file that cannot be read should fail the frame with -1 and be tried again on the next frame.